The daemon has no way for operators to pull runtime metrics while it runs. It should serve a metrics endpoint for the whole time the service is up, and it must stop cleanly at shutdown so a scrape never reads state that is being torn down.

Today main resets DoS state, calls StartThreads, warns about the descriptor limit, registers the handled signals, arms the config timer, signals readiness through service::Ready, and then blocks in g_core.Run. After Run returns, g_core.DestroyAll and Registration::DestroyAll release what is left. Nothing exposes counters to the outside. I start the endpoint right after StartThreads. The comment there says threads created from that point keep the handled signals blocked, so if the endpoint runs its own thread it will not take the signals meant for the reactor. Starting it before service::Ready also means it is already listening when readiness is reported.

The less obvious part is shutdown. A scrape probably walks the same table that DestroyAll empties. So StopEndpoint has to run after Run returns and before g_core.DestroyAll, and it has to wait for any scrape in flight to finish. A test should check that a request during shutdown never sees a partly destroyed table, and that the endpoint answers once the daemon reports ready.